Three CLI test files each build their own fake module. It binds the module port, answers only the 7-byte search datagram with a 210-byte parameter block, and ignores every other request. The copies differ only in the module's IP address and variable names. If the search reply or block layout changes, someone has to fix all of them and keep them in step. I want one shared version of this "answers searches, nothing else" module, usable with a chosen module address. The tests' behaviour and expected exit codes must stay exactly as they are.

Today the forged-acknowledgement test file has a local SearchOnlyModule class pinned to 127.0.0.3. The scripting test's SilentModuleGivesNoAnswerInTime builds the same thing inline, with the block IP set to 127.0.0.1 and the bind done on kModulePort. The table-transfer test's SilentModuleEndsWithNoAnswer does it inline too, for 127.0.0.3, binding port 1501. All three share the same parts. They set Version to 52 and put 127.0.0.1 into socket 1's remote IP. They bind AnyIPv4 with ShareAddress. They reply to the exact bytes 55 AA 01 04 03 0D 0A with the first 210 bytes of the block, sent to the sender's address and port.

I'll move this into a support header next to cli_process.h and sim_process.h, as testing::SearchOnlyModule. Its constructor takes the module IP and it has a bound() accessor. The local class already has the shape I want, so I keep its shape and only make the IP a parameter. I don't make the callers configure the block fields or the reply payload, because nothing in these tests varies them. I'm still unsure about the port: one caller used kModulePort and the others used 1501. The helper should bind whichever one these tests rely on, probably the same value, but I'll check that kModulePort is 1501 before folding them together.

Each test keeps the object alive for the whole CLI run and asserts bound() before running the CLI. The table-transfer test used to assert the bind directly and now goes through bound(). After the move, these files no longer need several includes: QCoreApplication, QDeadlineTimer, QNetworkDatagram, module_params.h, and in two of them QProcess and QUdpSocket. I'll keep QUdpSocket and QTimer in the forged-acknowledgement file, since Forger still uses a socket. I'll check that datagrams.h isn't still needed in the scripting file, and that QCoreApplication and QDeadlineTimer aren't used anywhere else in these files. The existing tests already cover what matters: exit code 3 for reboot and table-upload against the silent module, and a write that forged acknowledgements do not make succeed.